The chunk listing, and the chunk line in the status bar, show little more than each chunk's offset, ID and size. Only surfaces show their name. To learn how many points or tags an object has, what kind of polygons it holds, which layer a LAYR starts, or which image a clip uses, I have to read raw bytes. I want these small, well-known chunks to carry a short summary after their size, in both the printed listing and the status line, so a LightWave file can be understood at a glance.

Right now a chunk's header line is its offset, ID and size. A FORM adds its type, and a SURF adds its quoted name. That SURF case is the only place where content is read, so TAGS, PNTS, POLS, LAYR, PTAG and STIL look exactly like chunks the viewer knows nothing about. The listing tests in this file pin that bare output. The first test prints the whole tree and checks that the key visits the same headers. The second checks that the chunk filter keeps the chosen IDs under the chunks that hold them.

I want to widen the SURF naming into a per-ID summary that is built in one place, so the printed listing and the status line agree. PNTS gives a point count from its size, 12 bytes per point: 24 bytes is "2 points" and 12 is "1 point". TAGS counts its names. POLS and PTAG show their four-character type, such as FACE or SURF. LAYR shows its number and quoted name, even when the name is empty, as in 0 "". STIL shows its quoted file name. Counts need the right singular or plural. A chunk too short to hold what its ID promises should probably fall back to the bare line.

In this file only the expected strings change. TAGS becomes "12 TAGS 5 1 tag" and PNTS becomes "26 PNTS 24 2 points" in both the full listing and the filtered cases, and POLS becomes "58 POLS 9 FACE" in the full listing. The offsets, nesting and the set of visited headers must stay exactly the same, so a test can still check that the summary is only appended and moves nothing.